The undo history calls straight into the recovery copies whenever the song becomes another piece of work, so the history depends on the recovery module and cannot be built or tested without it. The history should stand on its own. Recovery copies should still be taken at that moment whenever a recovery session runs.

Today the history includes the recovery header and calls recoveryWorkEnds() directly in three places: in recordDocumentStep before a load's document step is pushed, and in undoStep and redoStep before a document step swaps the song. recoveryWorkEnds itself only acts when started is set and the version differs from copiedVersion. So the coupling buys nothing when no session runs, yet it ties the history to recovery at build and link time. I'll invert it. The history gets a plain function pointer, workEndsHook, null by default, and calls it only if set. startRecovery assigns the recovery function and finishRecovery clears it. A single pointer is enough because recovery is the only listener, so a full observer list would be more than is needed.

recoveryWorkEnds then becomes static in the recovery file, and its declaration moves out of the recovery header into a comment on startRecovery. I'm keeping the started check inside it anyway. It is cheap, and it guards the window during finishRecovery before the hook is cleared. A test should check that, with no session started, a load, undo and redo run with the hook null. With a session running, a document undo should still take a copy of the unsaved work before the song changes. After finishRecovery, the hook should be null again.